Counting a search's matches across a long report can take a while, and the viewer gives no sign that it is happening or how far along it is. Users need to see that counting is under way and how far it has got.

Today FindController emits found() as soon as a match is located. Only afterwards does it start the background count if none is running, and the count reports nothing until it emits counted(). So the status shown on found() cannot say that a count is running. Between the match and the final number the user sees nothing. The count's Job already has an atomic done field, but the count loop never updates it and nothing reads it. I will give Job a total, and have the loop store the current page index into done before each page. I will add a countPercent() accessor and isCounting() and hasSearch() queries for the widget, and a countProgressed() signal driven by a 250 ms QTimer owned by the watcher, so the timer dies with it.

I also move startCount() ahead of the found() emission so the status can already say counting is under way. Edge cases are a zero-page report, where total <= 0 gives 0, and a stale job, whose timer must stay silent because it is compared against m_countJob. The widget then needs to show the percentage, which probably still needs a look. A test should check that isCounting() is true when found() arrives and that the percent stays between 0 and 100.